The mgr command's actions are declared twice: once where the command line is checked (word, operand counts and the operands text shown by --help) and once where the command runs them. Adding or renaming an action means editing both, and a mismatch would let a command line pass the check that the command cannot run, or the reverse. Each action should be declared once. The SubVerbs test should also be trimmed down to its essentials.

ManagerCommandLine keeps a private SubVerbs<Action> table, kActions, with the word, minOperands, maxOperands and the operands string for each action. MgrCommand keeps its own SubVerbs<Verb> of words and run functions behind a private verbs(). I will move the operand columns into MgrCommand::Verb, make Call, Verb and verbs() public, and have ManagerCommandLine look the action up through MgrCommand::verbs().find. The refusal text for an unknown action should stay the same, since the family name "action" and hint "see --help" in kActions match what hinted families produce. I still need to check that MgrCommand's table uses those same two strings and fills in the same operand bounds for every action, and that including MgrCommand.h from the command line code does not create an include cycle.

While touching SubVerbs I am also making its test leaner. Today it runs a table of four refusals, three against the listed family. I will keep two: "UP" against the listed family, which pins down that lookup is case-sensitive and that the refusal lists every word, and "show" against the hinted family, which pins down that a hint replaces the list. The refusal texts go into a plain array compared with EXPECT_STREQ. The test still checks a found row ("check"), the empty word in the hinted family, and the words() join "up, down or check".